Loading a ROM set and resetting the board are slow because the big buffers (ROM images, the NAND image of about 132 MB, main and cache RAM) are first touched one 4 KiB page at a time. On systems with huge pages, filling them should cost far fewer page faults. Where no such pages exist, behaviour must not change.

This file only wraps mmap and munmap today. Large vectors are filled whole right after they are sized, and the kernel faults them in page by page. If I ask for transparent huge pages over a buffer before its first touch, the fill should fault once per 2 MiB instead. I want one small hint function next to the mapping helpers. Callers then reserve, advise and resize. Reserving first gives an untouched address range to advise on. I don't want a custom mmap allocator for every vector.

madvise needs page-aligned ranges, and a huge page is only useful on whole 2 MiB blocks. So I round the start up and the end down to 2 MiB, and skip the call when p is null or nothing aligned remains. The madvise result is ignored because this is only a hint. Where MADV_HUGEPAGE is not defined, the function does nothing. A test should pin down that a small or unaligned buffer, or a null pointer, is harmless, and that buffer contents are unchanged.